The driver service answers on UDP ports 4000 and 5000 from a single thread. It takes one datagram per system call and alternates between the two sockets. On a multi-core host this caps throughput at what one core can do. The catalog is fixed for the life of the service, so replacing it means a restart, and a restart drops traffic.

We want the service to spread its load across the machine's cores, with a choice of how datagrams are distributed among workers. We also want a per-worker view of how evenly that distribution works, and a way to swap the catalog while the service runs without dropping requests.

Today `Bind` opens one non-blocking socket per port and `Launch` starts a single thread running `Run`. That loop polls a wake pipe and both sockets. For each ready socket, `ServeBurst` calls `ServeOne` up to 64 times, and each call is one `recvfrom`, one `AnswerDatagram` and one `sendto`. The counters are two atomics on the service. The catalog is a plain member read without any lock, which is fine only because nothing ever changes it. The ceiling comes from the design itself: one core, and two syscalls per answer.

I'll give each worker its own pair of sockets, all bound with SO_REUSEPORT into the two ports' groups, and one thread per online core by default. An alternative the code suggests is to keep one socket per port and have several threads poll it. That shares one receive queue, the threads contend on it, and a single readable event wakes them all. Reuseport groups give each worker its own queue. To cut per-datagram syscalls I'll switch to `recvmmsg`/`sendmmsg` with 32 messages per call, and take up to 4 batches from one socket before turning to the other, so neither port starves. The batch buffers live in the `Worker` struct so nothing large sits on the stack per call.

Distribution across the group is a choice. By default I'll attach a classic BPF reuseport program that hashes the client's source address and port, so each client sticks with one worker. I'll also offer CPU-based and random steering, plus leaving the kernel's own hash. Attaching the program to the first socket of a port steers the whole group. If attaching fails, I log it and fall back to the kernel hash rather than failing startup. With one worker there's nothing to steer, so I skip attaching.

One edge case matters here. A SO_REUSEPORT socket joins any existing group owned by the same user, so if some other process of ours already holds port 4000 in such a group, we'd silently share its traffic. So before binding the shared sockets, I first bind one throwaway non-shared socket per port. That socket fails if the port is held, and it is closed again right after. `StartOnFreeLoopback` relies on bind failing for taken ports, so this check also keeps its address search honest.

Stopping now has to reach every worker. Nobody reads from the wake pipe, so the single written byte keeps every worker's poll reporting readable until all have exited. A `stopped_` flag makes `Stop` idempotent. The "serving" and "stopped" lines move out of the worker loop so they appear once. Counters become per-worker atomics, summed in `Counters`, and `AnsweredPerWorker` exposes them individually. The catalog becomes a `shared_ptr<const Catalog>` behind a mutex. Each batch grabs the current pointer once, so a swap never affects a batch in flight, and the old catalog is freed by whichever side releases last. In `ServeBatch`, the send loop must make progress on errors: when `sendmmsg` fails, the head message is counted as dropped and skipped, and EINTR is retried. Truncated datagrams, detected through MSG_TRUNC setting `msg_len` beyond the buffer size, are dropped as before. The log callback may now run on several threads at once, so the header comment needs updating. The old `Start(address, catalog, seal, error, log)` stays as a wrapper over a new `ServiceOptions` overload.

Tests should cover several things. A taken port must still produce a bind error, with no silent sharing. Answers must remain correct under many concurrent clients. Flow-hash steering must keep one client on one worker. `ReplaceCatalog` under load must drop nothing and then answer from the new catalog. `Stop` must be idempotent and must join every worker. The benchmark should drive several clients per thread so that the per-worker spread shows up.